The minimum earth pressure below a corner whose failure lines meet the wall depends on the strip width. It is only counted right when a step point happens to fall into the few centimetres just under that corner. Generated wall 243, with rising ground and cohesion, jumps from about 73 kN/m at coarse widths to about 81 kN/m at 0.025 m. Every strip width should see the corner, so that results converge and the expectations built on them hold.

The vertical stress at the wall from a layer's column (addColumnStress) ends at the layer boundary above the step. It ends at the leg's exit only when Segment::wallMet says a failure line of the segment has already met the wall, or where the segment ends at a cut line's top. That flag comes only from the step points' own lines. shareStripAtWallCorner splits a strip at a wall corner into an upper and a lower part through failureLineEndsAtWall. Even when the upper part's line ends at the wall, the lower part and the steps below it do not learn of it, so whether the corner is seen depends on the grid. My fix is to pass upper.endedAtWall into the lower call, where it sets S.wallMet after the state is restored. I am not adding a separate pass over the geometry, because the strip's own parting already knows the answer. It should only count when parting succeeds.

This moves other expectations. The short-line-in-front test's required ground-line start changes from 7.30 to 7.50 m, and its history comment needs the new step. Wall 243 joins the strip-width convergence test. It also becomes a known phi raise at resultant 2, because the larger angle's flatter lines leave the ground higher up.